When settings cannot be saved, for example because the disk is full or the folder is not writable, the user is never told, and the choices are silently lost. The user should be told once per run in a visible message. Every failure should still be logged.

The settings store now reports failures through a handler that the application sets. main() installs nothing, so a failed store in the GUI goes unnoticed. I plan to install a handler in main() after the translators load and before the Pribor window is built, so failures during the window's life and its close are covered. I am giving it a lambda instead of having the store show dialogs itself. The store stays free of UI, and the test can still swap in its own handler that collects the messages.

A full disk probably fails on every later store, so a box each time would be unbearable. A static flag lets the box appear only once. Every message still goes to stderr. An empty message gets no box. The store's phrases start lowercase, so I capitalise the first letter and add a full stop before showing it through MsgBox with an exclamation icon and the program's title.